The CPU backend's elementwise add kernels (float add and saturating int16 add) only dispatch between AVX2, SSE4.1 and a plain loop. On 64-bit ARM the x86 symbols are still referenced, which gets in the way of building there. Even where the code builds, ARM machines always fall to the scalar loop. The goal is for these tasks to build cleanly on ARM64 and to use a NEON path there, just like the other CPU ops.

Right now qz_ypu_cpu_add_f32_task and qz_ypu_cpu_add_sat_i16_task each pass two SIMD candidates to qz_ypu_cpu_choose. The f32 task passes the AVX2 kernel with width 8 and the SSE4.1 kernel with width 4. The i16 task passes AVX2 with width 16 and SSE4.1 with width 8. Both end with the plain fallback, and all names are referenced unconditionally. Other ops (conv2d, conv1d, quantize) are moving to a chooser that takes a third, ARM64 slot. They also wrap each arch-specific symbol in QZ_YPU_CPU_X86 or QZ_YPU_CPU_ARM64, probably so that it collapses to nullptr on the other architecture. This file has to follow suit or it keeps referencing the x86 symbols on ARM64.

I add the NEON candidate: qz_ypu_cpu_add_f32_neon with width 4, and qz_ypu_cpu_add_sat_i16_neon with width 8. A NEON register holds four floats or eight int16 values, so these widths match the register. I wrap the x86 names too. The plain kernels stay as the last argument and remain unwrapped, because they exist everywhere. An alternative is #ifdef blocks around each call, but the macro keeps one dispatch expression per task and matches the rest of the tree.

The NEON kernels themselves, and their declarations, still need to exist and be checked. The chooser's handling of a nullptr candidate also needs a look, so that an x86 slot compiled away on ARM is never picked. Tests should compare each NEON kernel with the plain one on ranges that are not multiples of the width. For i16 they should also check saturation at both ends of the int16 range. They should confirm that x86 still selects AVX2 or SSE4.1 as before.